In the help text, the entry for `ctl SOCKET COMMAND...` runs straight into its description with only a single space between them. Unlike the other entries, the description does not stand apart as its own column. The entry should read as cleanly as the rest.

Inside HelpText, each option label is padded so its description starts in a fixed column. `--control PATH` has plenty of padding. The label `ctl SOCKET COMMAND...` is long enough that its first line of description follows after just one space. A reader scanning the left column cannot easily tell where the label ends and the text begins.

I could shorten the label, but users have to type `ctl SOCKET COMMAND...` in that form, so I keep it as is. Instead I put the label on a line of its own and start the description on the next line, at the same indentation as the other continuation lines. The sentence still wraps over three lines. The words and the exit-status meanings (0 carried out, 1 refused, 2 unreachable) stay unchanged. The commands listing that follows is untouched. A test should check that no description line is joined to its label by a single space, and that the ctl entry still carries the same wording.